Today one unreadable cluster anywhere in a recording stops every conversion with "ReadFile failed on position ...", and the partial output is useless. A disk with a few bad sectors should still give most of its content back. Where a read fails, the tools should skip only the bytes they cannot read, go on with the rest, and report how much was lost. Each output mode should behave the same way.

This program stream test file has its own ReadErrorIsAFailure case. It sets disk_.fail_read to a later read, expects kConversionFailed, checks that qv_error starts with "ReadFile failed on position " and contains " with code 5\n", expects no completion, and expects kPidLine as the first message. The header table has a matching row. Once reading skips bad sectors and goes on, the whole-cluster failure no longer exists, so this case tests something that cannot happen. The transport stream and demux tests get rewritten around fail_sectors with exact lost-packet counts, and the copy test is dropped.

I could rewrite the case here as a sector-level VOB test, but then each mode would repeat the same read-fault checks. I would rather keep them together in fault_test, which covers read faults of every mode, and point the table there. So I remove the test and change the table row to name fault_test. Nothing else in this file uses fail_read, so the DiskFull and repack tests stay as they are. fault_test still has to pin down, per mode, the "bytes could not be read; packets were lost" message and the output with those packets left out.